The service simulator's control panel can now seed service templates for an account. It should refuse a template it cannot keep with a 400, and leave no trace of it in the account's template list. Cases to cover are a missing name, a missing account, envelope text that is not well formed, a document whose PDFBytes are not Base64, and a template id that looks like a path. A bad seed that is half kept would quietly corrupt later tests.

The control panel sends POST /_control/template to Templates. That function throws invalid_argument when account_id or name is empty, and it passes the rest to TemplateStore::Add. The header comment promises a 400 when the envelope is not well formed or a document is not Base64. Nothing in the simulator tests yet pins down that these refusals happen, or that a refused template leaves nothing behind. A template is kept in two places: a row in the templates table and document files in the data folder. A partial write is the risk I care about. The template_id case matters because, going by the Migrate comment, the documents are stored as files in the data folder. An id like "../x" should therefore be refused outright rather than resolved somewhere. I still need to check that TemplateStore rejects ids like that and that its parse errors turn into 400s, not 500s.

I'll add one table-driven test in the SimControl suite. It posts each bad form as application/x-www-form-urlencoded and expects status 400, printing the case name and the body when it fails. Afterwards it lists /_control/templates?account_id=1001 through the simjson parser and expects zero templates. That one check at the end covers all the accepted-but-bad cases together. The "no account" case can't show up in that listing, but its 400 is still checked. The test needs the simjson include.